Once a player has placed their letter, the prompt just says "Waiting..." and gives no hint of who the game is still waiting on. It should name the players who have not finished yet, so people know who is holding the round up.

At present, ExpectedPrompt maps stForbiddenChosen and stLetterPlaced to the same "Waiting..." string. The presenter's UpdateGameView sets that same literal for stLetterPlaced, so wherever the prompt comes from, the player after placing a letter learns nothing about the others. I am separating stLetterPlaced from stForbiddenChosen. stForbiddenChosen keeps "Waiting...", and stLetterPlaced gets a line built from the players still outstanding, using PlayersToWaitFor on the client and formatted by WaitingLine. Both live in the shared WaitingLine header, so this file and the presenter produce identical text rather than each formatting the names its own way.

The presenter needs the same call in UpdateGameView. It also needs a RefreshWaitingLine that redraws the prompt only while the state is still stLetterPlaced, probably because the list shrinks as others finish. Edge cases are an empty list and a single name. Tests should pin the stLetterPlaced text for zero, one and several pending players, and confirm that stForbiddenChosen still reads "Waiting...".